The real-time measurement command names "JACK" in its messages even when the audio server in use is a different one, which misleads anyone running under PipeWire's JACK layer. It also writes the SVG report only after the whole run, so a bad or unwritable path is found out only after a long measurement is lost, and a failed write to stdout goes unnoticed. I want the messages to name the server actually in use, the SVG destination checked before any measuring starts, and stdout write errors to make the command fail. Results, text/JSON output and exit codes should otherwise stay the same.

Today `run_realtime_command` checks the core choices and opens the audio server when `--server` is given. `open_server` fills the plan with a raw `AudioServerClient*`, a `const char*` output port, and counted fixed arrays of buffers and core choices. After that one `realtime_run(&plan, &host, result)` works out whether to drive the periods with our own clock or with the server's cycle. The mismatch message in `open_server` hardcodes "the JACK server", and the server driver's failure texts do the same. The SVG goes out through a local `write_file` after the reports are printed, so an unwritable path is only reported at the end. stdout is only flushed, and the result is never checked.

The root of this is that the run engine knows both drivers and the plan carries a server handle. I want the engine to see one period-driver contract, and I want the command to build the driver it needs. With no server I set up a `ClockDriver` on the stack and initialise the generic `PeriodDriver` from it. With a server I open it first, then heap-allocate a `ServerDriver` with `make_unique` (it is probably not small) and initialise the driver from it and the client. The reporting tail that both paths share moves into a `measure` helper: describe the machine, run, clear the progress line, print JSON or text, report the failure, write the SVG. It keeps the rule that a stop signal wins with `128 + stop_signal`, and `audio_server_close` still runs after measuring. I could have kept the `if (!options->server.empty())` branch inside one long function, but then clock and server setup and their lifetimes would be tangled together. Splitting it keeps each driver's backend alive for exactly one `measure` call.

For the server name, I take `audio_server_name(*client)` once the client is open. I use it in the format-mismatch message and store it in the plan as `server_name`. The plan now holds containers: `buffers = {frames}`, `core_choices = {1}`, `server_output` as a string copied from `options->connect`, and `clock = RT_CLOCK_SERVER`. That lets `cores_available` iterate `core_choices` directly instead of using a count. The failure field becomes a `std::string`, so the check is `failure.empty()` and the print uses `c_str()`.

For the SVG I open the output before any driver exists and return 2 if that fails, the same code as other bad input. When the server is refused I abandon the output so nothing half-made is left behind, and I close the client as before. At the end `output_finish` writes the SVG text and reports its own failure, and `stdout_finish` replaces the bare `fflush` so a failed stdout write turns into status 1. These probably live in `cli/output.h` and take over the error message that `write_file`'s caller used to print. That needs a look so the message isn't printed twice.

Other pieces have to move with this. `realtime_run` takes the driver, `RtPlan` moves to its own header with `ALL_CORES` and the container fields, and the runner's `Drive` dispatch gives way to fields on `PeriodDriver`: `threads`, `cpu_ns`, `steps`, and the failure. The server driver reports failures with the server's name through a shared fail helper. Anything else that fills `RtPlan` or reads `failure` as a pointer needs updating. The JSON and text reports probably need `server_name` in place of the old pointer.

Tests should pin down several things. An unwritable `--svg` path exits 2 before any measuring. A buffer or rate mismatch names the real server. A server failure is printed and gives status 1. A stop signal still yields 128 plus the signal. A clock-only run produces the same reports as before. A stdout write error (for example to a full device) gives status 1.